The Daily Closing Reports Verification screen builds its own heading-and-filters card, its own snack-bar messages and its own approve/reset outcome handling by hand. Other report screens are moving to a shared filter header and shared outcome messages, so this screen drifts in look and wording and repeats code. Bring it in line: the same heading, the branch, staff and date filters and the "Filter" button, laid out like the other report screens, and the same success and failure messages shown the shared way. The filters' object names and their behaviour must stay the same.

Today the constructor of DailyClosingReportsScreen does everything inline. It builds a Kit::Card named reportsHeader with a heading, a wrapped muted subtitle and a FlowLayout holding branchCombo, staffCombo, dateField and filterBtn, the two combos given "dense" and the combos and dateField a minimum width. It then builds the report list, whose ACTION column is a long lambda, and the two breakdown cards. Write outcomes go through a private snack() that builds a SnackBar by hand: primary or danger background, white text, floating, radius 10. The approve path and the reset path each glue "Failed to … report." onto result.message themselves.

That is the duplication. The pharmacy report screen and others are getting the same header and messages from shared kit pieces, so I will replace the hand-built header with Kit::FilterBar. setHeading covers the heading and subtitle. addChoice, addDate and addApply create the combos, the date field and the button, and I pass the same widths of 180, 160 and 170. I still need to check that FilterBar marks its controls dense the way the old code did. I keep the object names reportsHeader, branchFilter, staffFilter, reportsDateBox and filterButton, because tests probably find the controls by name. The filter click now goes through applyRequested rather than QPushButton::clicked, so I need to confirm the bar emits it when the button is pressed. The date field still takes the overlay host, read from context() instead of the constructor's ctx.

To make the constructor readable, I will split it into buildFilters, buildReportList and buildBreakdowns, and the constructor adds the first two in order and calls buildBreakdowns, which adds its own cards, then adds the stretch and calls rebuild. I will pull the ACTION lambda out into a const actionCell(). Its logic is unchanged. Pending reports give non-admins "Waiting for Admin" and give admins the approve action. Approved reports give non-admins "Closed & Approved" and give admins "Reset Report". Anything else gets an empty cell.

For messages I will drop snack() and use notify(result, success, failure), probably a base-screen helper, along with Kit::outcomeText for the failure string the approve dialog still needs. One edge case matters. The old approve path showed result.message instead of the success text when result.unconfirmed(), so I must check that notify keeps that. If it does, reset gains the same handling it never had. The failure text also has to keep the old shape: the base sentence plus the server message when there is one. The reset path becomes a reusable finishWrite(pending, success, failure). It guards on a QPointer, clears writing, and on failure rebuilds before notifying, so the message sits over the list as it will look. On success it notifies and re-runs doFilter. The approve path calls notify before its own rebuild, so I will keep its existing order rather than assume the two match. While I am in here, the approve band colour moves from AppTheme::Hue::approveBand to ScreenTheme::Closing::approveBand. That token has to exist. The FlowLayout and SnackBarHost includes go away, and the header also needs the new member declarations.

I considered keeping the FlowLayout card and only changing the messages, but then the header would keep diverging from the other report screens, which is the whole point of the change.

Tests should pin down several things. The named filter controls exist with the same widths and choices. Pressing filterButton runs doFilter. Choosing a branch, a staff member or a date, or clearing the date, still calls the choose handlers. A non-admin sees the plain texts in the ACTION column and an admin sees the buttons. A failed reset shows "Failed to reset report." with the server message appended and leaves the list rebuilt. A successful approve shows the success text, or the unconfirmed message when that applies.